Call arguments use their own tree type. It repeats most of the general expression type: string, number, boolean and null literals, variables, plain calls and dot paths. So every consumer keeps two parallel versions: the parser, the debug dumper, structural equality and the evaluator. Each change to how operands are represented has to be made twice, and the two copies can drift apart. I want a call's arguments to be ordinary expressions, with one printer, one equality and one evaluation path. Parsing, printing and evaluation results for existing templates should not change.

Right now `parse_call_argument` returns a `CallArg`, and `parse_call_arguments` collects a vector of them. `Expression::Call` and `Expression::QualifiedCall` store `std::vector<CallArg>`. `CallArg` has seven alternatives: String, Number, Bool, Null, Variable, Call and DotPath. Each one is a near-copy of the matching `Expression` alternative. Because of that, the dumper has a separate `dump(const CallArg&)`, equality has a separate `call_arg_equal`, and `push_call_argument` in the evaluator visits `CallArg` alternatives. That is three copies of logic the `Expression` side already has. The separate type does not carry its own meaning. It only restates "an argument is never a qualified call", and a comment can say that as well as a type.

My plan is to delete `CallArg`. Both call kinds will hold `std::vector<Expression>`, and the two argument parsers will build `Expression` values directly. The parsing rules stay as they are. A closed quoted string, a nested call with a valid identifier, `true`/`false`/`null`, a finite number, a validated dot path and finally a bare identifier are checked in the same order, with the same syntax error messages. The `MAX_CALL_NESTING` check in `parse_call_arguments` does not change. I also thought about keeping `CallArg` and converting it at the boundary. That would leave every duplicated visitor in place, so it gains nothing.

One detail is variables. `Expression::Variable` is documented as a view of the tree's source. The argument branch should therefore build it from `t` directly, without copying it into a `std::string` the way the old `CallArg::Variable` did. That means argument variable names will depend on the source outliving the tree, the same way other expression variables already do. Other places that take these names probably need a quick look. The wider variant also includes `QualifiedCall`, which the argument parser never produces. `push_call_argument` still has to cover it for the visitor to compile. I will have it return an internal syntax error and not pretend to support it. The string literal cache in `context.literal_arguments` is keyed by the literal's address. Its key type probably has to change to point at `Expression::String`.

Outside the parser, three other places change. The dumper drops its `CallArg` overload, and `dump_args` calls the `Expression` dump. The `Expression` dump must print arguments exactly as before: quoted strings, `#`-prefixed numbers and booleans, `#null`, bare names and dotted paths. `call_args_equal` switches to `expressions_equal` per element, and `call_arg_equal` goes away. Number comparison should probably still be bitwise through `same_bits`, which is worth confirming. `push_call_argument` and `push_call_arguments` take `Expression`, and the nested-call depth check against `MAX_ARGUMENT_DEPTH` stays.

Tests should pin down the dumped form of calls with every argument kind, including nested calls and dot paths. That output should be byte-identical to before. They should also check that equality still tells apart argument lists that differ in kind, value or length. On the evaluation side, tests should cover that variables, dot paths and nested calls in argument position resolve as before. They should also check that an undefined variable argument still reports `UndefinedVar`, and that the nesting limits still trigger.